The colour expansion for scan lines picks one vector form at run time, the fastest the processor supports. The existing test only checks whatever form happens to be chosen on the test machine. So a fault in a narrower form, or in the new 64-byte form, can go unnoticed wherever a different form wins. Each vector form should be checked on its own against the palette. The checks should cover every pixel count and start offset, and should confirm nothing is written past the pixels the form reports. A form the processor cannot run should be skipped.

Today the colour-line expansion goes through whatever path BestColourPath chooses: the plain table, SSSE3 or AVX2. The test, AnyReadGivesThePalettesBytesForEachPixel, reaches those forms only through that choice. I am adding a 64-pixel AVX-512 form built on byte permutes and 64-entry channel tables. That form hands its tail to the 32-pixel form, which hands its tail on in turn. On an AVX-512 machine the AVX2 and SSSE3 bodies would then only ever see short tails through the automatic choice, and on an older machine the new form would never run at all. So I am exposing the paths by name in the header. A ColourPath enum with Plain, Ssse3, Avx2 and Avx512 sits beside ColourPathRuns and ExpandColourBy, so a test can drive each one directly.

The test walks the three vector paths and skips any path ColourPathRuns rejects. If none runs, it reports a skip rather than a silent pass. For each path it tries start offsets 0 to 63 in steps of 7 and every pixel count from 0 to 200. That covers more than two 64-pixel groups and every tail length.

The contract says the function returns the number of whole pixels it wrote, and leaves the rest to the caller. So I assert two things: the return value is at most the pixel count, and the leftover is below 16, the smallest group the vector forms handle. Each written pixel must match PaletteEntry(true, byte) for red, green and blue. The output buffer is filled with a sentinel first, so every byte from 3 * written onwards must still hold that sentinel. That catches a wide store spilling past the whole pixels, which is the likeliest slip with the 192-byte interleave and its masked blue lanes. The input buffer is padded by 64 bytes so the widest load never reads outside it.